The writer's guard against deeply nested component trees keeps one count per thread, not per writer, so two writers in use on the same thread share a single budget. Each writer should enforce the 256-level nesting limit on its own, and it should still write trees normally after refusing one.

Today WriteComponent limits nesting with a static thread_local counter and a local guard struct. The guard raises the count and throws "Objects nested too deeply to stream" past kMaxDepth, and its destructor lowers the count again. Because the counter belongs to the thread and not the writer, it counts every writer running on that thread. A writer started from inside another writer's WriteComponent probably begins already partway to the limit. I would rather keep the count as an int member on TWriter and move the guard into the class as a small RAII type that holds a reference to the writer. That ties the count to the object whose recursion it protects.

The constructor must lower the count again before it throws, because the destructor does not run for a constructor that throws. I delete copying so that one guard cannot decrement twice. The header needs the new member and the guard's declaration. A test should pin the exact bound: a form with a 300-shape chain throws EWriteError, while a form with 255 shapes, 256 levels in all, streams through the same writer right after that failure. That also shows the unwinding leaves the count at zero.